Several test suites keep their own private copies of the same helpers, such as a way to list every stored edge or to call a tool on the server. The indexer tests have their own edge lister that prints only symbol names and kind, so an assertion cannot tell which file each end of an edge lives in. Edge listings should use one shared form that names each end's file path along with its symbol and the edge kind. That way a rename or move shows up plainly, and every suite reads the store the same way.

Right now the indexer test fixture has a member helper, edges(), that queries the repository's database directly. It joins edges to symbols on both ends and returns strings like "a.alpha->b.beta:call", ordered by source name, target name and kind. It always reads through the fixture's own repo member. That is why the mutual-reference test swaps a freshly created repository into repo and back again just to inspect it. Other suites have the same kind of private helper: the git tool fixtures each define their own call() and server member, and their file has a local column() helper as well.

The problem has two parts. The edge strings leave out file paths, so two symbols with the same name in different files look identical, and a move shows up only if the fully qualified name happens to change. The helper is also tied to this fixture, so any other suite that wants to check edges has to write its own query. I want one shared helper in the testing namespace, stored_edges, that takes a repository explicitly and renders each edge as source path and fqn, the kind written as an arrow label, then target path and fqn. An example is "a.py:a.alpha -call-> b.py:b.beta". The tool-calling helper gets the same treatment: the git fixtures mix in a shared CallsTools base instead of each holding a server and a call() of their own.

I could have kept edges() and only added the paths to its format. That would leave the duplication in place and keep the helper tied to the fixture's member. Passing the repository as an argument is cleaner. The mutual-reference test can still call it on *repo after the swap, and nothing stops a later test from passing a local repository instead.

In this file I remove the member helper, bring quarno::testing::stored_edges in with a using declaration, and rewrite every expectation into the new form. The size checks and empty checks only change which function they call. The name-based lookups in ContainingSymbolAndFallbackSource now search for the path-qualified strings. The moved-file case in EventsAreAppliedInOrder benefits most, because its expected edges now say "lib/a.py:lib.a.alpha", so the new path is checked directly and not only implied by the fqn. I still need to confirm that the header declaring stored_edges reaches this test through its includes. I also need to check that the shared helper sorts its output, because these tests compare whole vectors. The expected vectors are written in plain string order, with "a.py" before "b.py" and "b.py" before "lib/a.py", so the helper probably needs to sort by the rendered string.

The pending() helper stays in the fixture, and its "source->name" format stays the same. Its expectations, such as "a.alpha->beta", are untouched. Empty results have to stay an empty vector, since several tests assert exactly that after deletions and reindexing.

The tests should still pin down the same behaviour as before: identical edges whichever file is indexed first, parked incoming edges that come back when a symbol reappears, the fallback source for top-level calls, no edges from a deleted file, and edges that follow a moved file. With paths in the strings, they now also pin down which file each endpoint belongs to.